The row-sum function dispatches by processor on its own, so on a machine with AVX2 the test only ever checks the wide-vector path. The non-AVX2 path is never shown to give the same bits as the per-point form. Both paths need testing on any machine.

Right now sumHarmonicRows is built with target_clones("avx2", "default"). The loader picks one clone and the other can't be reached by name. On a development or CI machine with AVX2, the RowSumGivesTheSameBitsAsThePointByPointForm test therefore only covers the wide build. The comment claims that neither build fuses a multiply with an add, so both give the same bits, but nothing checks the default build. I'll move the body into an always_inline sumRows and wrap it twice: a target("avx2") sumRowsWide in an anonymous namespace, and an exported sumHarmonicRowsBaseline. sumHarmonicRows then dispatches once through a static __builtin_cpu_supports("avx2") check.

The header needs the new declaration and a note that sumHarmonicRows picks the widest vectors available. In the test, every random trial should also run the baseline and assert that its result is bit-identical to straightforward::sumHarmonics. The mix of zero levels and signed levels already present covers the harmonic-skipping case for both paths.